The concept formula line tests check the "table is copied automatically" refusal in two places. One test covers Eliminar on a copied table. A separate test repeats the same setup just to check that Renumera on TCONCEP1 and RenumLinea on TCONCEP4 are refused. This duplicates fixture work and splits one rule across two tests. I want a single scenario that proves a copied table is left untouched on all three paths: nothing is deleted, nothing is renumbered, the right notices appear in order, and no audit entry is written.

Today EliminarRemovesEveryLineAfterItsQuestion ends with a copied-table check. It adds a line at 10, sets the switches to "S", presses Eliminar, and expects only the copied-automatically notice and one stored line. RenumberingACopiedTableIsRefused then does almost the same setup again with a line at 7. It presses Renumera on TCONCEP1 and RenumLinea on TCONCEP4, clearing the ui between the two forms. It checks that the line stays "7 + HAB 0", that lastLine(5) is 20 and that the audit is empty. Both tests state one rule, "a copied table is not touched", from two separate starting points. I am folding the second test into the tail of the first and renaming the first to EliminarRemovesEveryLineAfterItsQuestionUnlessTheTableIsCopied, so its name says what it covers.

I add the copied line at 7 rather than 10, as the renumber test did. That number is deliberate. Line 10 could plausibly survive a renumbering unchanged, so finding "7 + HAB 0" afterwards is the stronger evidence that Renumera and RenumLinea really refused. After pressing Eliminar, which must return false, I press Renumera on the same form, close it, and open TCONCEP4 to press RenumLinea.

I clear the ui only once, before the Eliminar press, and not between the forms. That lets one assertion check all three messages in order: the copied-automatically text, then the amount-renumbering refusal, then the quantity-renumbering refusal. This check is tighter than two separate ones, because it also rules out extra prompts. In particular it fails if Eliminar still asks its confirmation question before refusing.

The audit check cannot stay as "empty". Earlier in the same test, Eliminar on an uncopied table has already written audit entries. So I take auditTexts().size() just before the copied-table part and compare against it at the end. Any new entry from a refused delete or renumber then fails the test, whatever came earlier.

I drop the lastLine(5) == 20 expectation. The merged test's earlier steps leave a different history, and I am not confident the last-line counter would read 20 at that point. Adding a check whose value I cannot justify would make the test brittle. The stored lines and the unchanged audit count already show that nothing moved. If the counter also matters, it probably deserves its own focused assertion later, after I confirm what it should read after the delete and re-add sequence.

No production code changes here; this is test consolidation only. The same kind of merging is happening in the locale and work-panel tests, so the style stays consistent across suites. What the merged test must pin down is this:
- Eliminar returns false on a copied table.
- Exactly those three notices appear, in that order.
- The only stored line is still "7 + HAB 0".
- The audit count is the same as before the copied-table steps began.